When an atomic file write fails, callers only get a yes/no answer and a free-text reason. They cannot tell whether nothing could be started at all (the target folder is missing, is really a file, or is not writable) or whether the data failed partway through writing, flushing or the final rename (for example a full disk). Code that wants to react differently, such as suggesting another location versus warning about space, would have to parse message text. The writer should report which stage failed, while the old file stays intact and no temporary file is left behind.

Today `CSafeFile::writeAtomically` returns a bool and optionally fills an error string. Internally it goes through distinct stages (create a temporary file next to the target, write and flush the bytes, rename over the target), but that distinction is lost at the boundary. Matching on the error string would be fragile and tie callers to wording, so I want an enum with three outcomes: success, failure to create the temporary file (nothing written), and failure while writing, flushing or renaming (temporary file cleaned up). I keep `writeAtomically` for existing callers, probably as a thin wrapper that compares the new result against Ok, rather than changing its signature and touching every call site.

The test file already has a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, which imitates a full disk and works even when running as root. Other tests will likely want the same trick for the new failure stage, so I move it into its own shared header and include it here instead of keeping it in this file's anonymous namespace. The csignal and sys/resource.h includes go with it; QFileInfo is now needed for a directory check.

The new test should pin each stage with a case that reliably lands there. Writing to a path whose "folder" is actually a plain file cannot even create the temporary file, so that must be CreateFailed. Writing with the target path being an existing directory must not succeed and must leave the directory as a directory; I deliberately only assert "not Ok" there, since whether that shows up at create or at rename depends on platform behaviour. Under a 1024-byte size limit, writing 8192 bytes must come back as WriteFailed, and afterwards the target must not exist, which confirms that nothing was left under the target name for that stage.

The size limit must be scoped in its own block so the destructor restores the old limit and signal handler before anything else runs; a final ordinary write returning Ok checks both that restoration happened and that the success path reports correctly. The existing `failedWriteKeepsOldFile` test keeps using the helper through the new header, so its behaviour should not change.